The desktop-process tests only check the window's identity on X11: the class from the desktop entry and every icon size. Nothing checks what the window is called on a Wayland desktop. There, panels and docks match a running window to its desktop entry by the identifier the window announces. If that is wrong, the teacher program gets a generic icon and is not grouped with its launcher. I want a test that runs the real program under Wayland and confirms it names its window "com.kestrix.veltaro.teacher". Giving it that name must not move the web view's data and cache folders, which are still called "veltaro-teacher".

The file launches real executables against a private session bus. It checks single-instance behaviour, start-up without a session bus, Ctrl+Q and Ctrl+W ending with status 0, F11 full screen, and the X11 class and icons. Key presses go through xdotool, so everything runs on an X display. A Wayland session has no X property to read. On Wayland the window's name is the app identifier the toolkit sends to the compositor, and no test covers it.

Reading that identifier from outside is awkward, so I let the client report it. Setting WAYLAND_DEBUG=client makes the program log every request it sends, and I look in its output for ".set_app_id(". For a compositor I run a nested weston with the x11 backend and kiosk shell inside the existing X test display. That needs no real Wayland session, and I skip the test when weston is not installed. I would rather not write a small Wayland client just to watch the handshake.

The compositor's socket goes in the session's runtime folder, under root()/run, with a fixed name: wayland-veltaro. The web engine's sandbox probably looks the socket up by WAYLAND_DISPLAY inside the runtime folder, so a path anywhere else could break the web process. I wait until the socket exists before starting the program. I also set GDK_BACKEND=wayland so GTK does not fall back to X, and NO_AT_BRIDGE=1 so no accessibility bus gets in the way. The keyring session runs without the secret service.

The identifier may be sent more than once, for example once per toplevel. So I collect every argument passed to set_app_id and require that the list is exactly the one quoted name. That also catches a second window announcing a different name, or an early request with the bare program name. Waiting for the first request allows up to 90s, since a web view starts slowly. If it times out, the failure message includes the exit status.

The other half guards user data. If the program's name were changed to the reverse-DNS identifier to get the right app id, the web view's data and cache folders would probably follow it. That would silently abandon existing profiles. So the test also requires home/.local/share/veltaro-teacher and home/.cache/veltaro-teacher to be directories, and requires that no com.kestrix.veltaro.teacher folder appears in either place. Finally I send SIGTERM and expect a clean exit with status 0. The file's header comment also needs a line saying the Wayland identity and the nested compositor are now covered.